The find window, never moved by the user, drifts from one editor start to the next on a loaded machine. By the time the program reads a hidden window's place, the window manager may already have taken its frame away, so the stored place comes out wrong. This also happens when tool windows are left bare or get only a border. The UI tests need a way to make the program behave like a loaded machine when hiding windows, so this drift can be reproduced and pinned down.

Today the probe that the UI tests start through VEXMORA_UI_PROBE only records snapshots of widgets, focus and menus. Nothing lets a test control timing. The framing bug depends on a race: the window manager releases the frame of a hidden window before the program reads the place back. On a quick test machine the program usually wins that race, so a test would pass even while the real bug is still there.

I will let the probe slow the program down while it hides each window. It reads VEXMORA_UI_PROBE_SLOW_HIDE as milliseconds. If the value is positive, it installs an application-wide event filter that sleeps on every non-spontaneous Hide of a top-level widget. Popups and tooltips are skipped, because they carry no stored place and would only add delay. The filter returns false, so the hide itself proceeds as normal. I install it before the early return on an empty VEXMORA_UI_PROBE path, so the slowdown works even without a snapshot file. I use QThread::msleep because blocking the GUI thread is exactly the point: the program should not react while the manager moves on.

This makes it possible to write a parameterised test for the find window across several starts. The test sets the variable, for example to 300, and varies how the second start closes the window. In one case the window is opened twice. In the other it is closed before the manager has framed it, with openbox held up by SIGSTOP. The test also varies whether tool windows get a full frame, a border only, or no frame. Alongside this, the frame code has to keep a window's last frame that was seen on screen and use it when reading the place of a hidden window. That is the job of FrameKeeper and liveFrame.